Writing log-file records is slower than it should be for scopes. A cache of the leading columns is rebuilt almost every time inside a scope, because a scope's Open and Close records alternate and the cache treats each change as new. Records that show the workflow, actor or consultant columns also miss out on it. The output must stay exactly the same, but these common records should cost less to write.

Right now `FixedColumns` holds the text from the importance column through the scope column, followed by the empty separators of the optional fields. It is keyed on level, severity, in_exception, pid, tid and the tag. `make` writes `scope_char(t)` into the text, so the tag has to be part of the key. That is the problem. Open and Close records come in pairs, so on scoped output `made_for` fails on nearly every record and `make` runs again. The cache is also only any use when the mask hides all of the optional columns.

I'll drop the tag from the key. `put_fixed_columns` will write a blank in the scope column, and `make` will record where it is (`scope_at`, two places before the end of fields 1 to 6). The record then patches in the scope character, and `shown` tracks which character the text holds now, so a patch happens only when that changes. `make` resets `shown` to Plain because it has just written a blank. That only holds if `scope_char(Plain)` is a blank, so I need to check it. I'll also keep `fixed_size` apart from `size`. That way a record whose mask shows some optional fields can probably still copy fields 1 to 6 and write its own optional fields after them, and I still need to check that in `do_header_message`. A test should pin down byte-identical output for alternating Open, Close and Plain records, for a pid or tid change between them, and for masks both with and without the optional columns.